The main window carries the whole life of a setup file: which file is in use, whether the page has drifted from it, opening, saving and going back to factory settings, plus a guard flag that keeps the title and sheet quiet while a whole setup is applied. All of this sits among the form's photograph and menu code. It is hard to follow and hard to test on its own. The setup's file behaviour should live in one place, and every caller should reach it through that one place.

Today TMainForm keeps FSetupFile, FSavedSetup, FSavedAt, FFactory and an FApplying counter. OpenSetup goes through ApplyWhole and then UseFile. SaveSetup writes CurrentSetup and then calls UseFile. FactorySettings applies FFactory, and SetupModified compares the page against the saved setup. UpdateTitle and ChangesMayGo read those fields directly. So the document state, the rule that a refused file leaves the page as it was, and the redraw after a whole apply are all tangled into the form.

I am moving these into a setup document object. The form builds it in DefinitionLoaded from itself and SetupBoard(). Its OnChange calls OptionsChanged, and OptionsChanged now returns early while the document reports Setting(). The form exposes only Document(). I am not keeping thin forwarding methods on the form, because two ways to open a file would just keep the old spread of code alive. That means every caller must move to Document().Open, Save, ToFactory, Current, Modified and FileName. This covers UpdateTitle, ChangesMayGo and the menu handlers, the GUI tests, and this fuzz target.

For the fuzz target the meaning must not change. A file that ParseSetup or Open refuses leaves Current() and the external power panel untouched. An accepted file shows every line it names. The panel's visibility still matches the radio. Saving and reading back gives the same setup. Opening over the factory setup still succeeds and gives the same result. I still need to check that Open with an already parsed setup keeps its throw-and-leave-whole promise inside the document.